When a whole WAVE/RF64 file is loaded, the header parser also pulls the entire data body into a byte buffer that it zero-fills first. Header parsing and reading the samples are tied together, and every load pays for an extra fill and a copy. The parser should only describe the format and where the data lies, leaving the caller to read the samples itself. The existing error messages must stay the same.

Today, in whole_file mode, `parse_wav_header` takes a `std::vector<std::uint8_t>*`. For the data chunk it checks the claimed size against the file size, then against `memory_budget_bytes`, counting the raw bytes plus one float per sample and assuming 2-byte samples when `info.bits` is not yet known. Then it runs `data->assign(body_size, 0)` and reads the body, throwing "Truncated WAVE/RF64 data chunk" on a short read. The streaming reader already passes `nullptr` with `stop_at_data`. So the output parameter only serves the whole-file path, and there it forces a zero-fill right before a read that overwrites every byte. I will drop the parameter and the read, and keep both checks. A claim larger than the file still fails early with the truncation message, and one over the budget is still refused before anything is allocated. The header comment needs the same update, noting that the caller reads from `data_offset`.

Every caller of whole_file mode now has to seek to `data_offset` and read the body itself, into whatever buffer it likes. It also has to keep its own `gcount` check so a short read still reports truncation. Those callers probably include the whole-file loader, which still needs a look. Tests should show that loading a file gives the same samples as before. They should also show that a data chunk claiming more bytes than the file holds still fails with "Truncated WAVE/RF64 data chunk", and that an over-budget file still fails with "Input audio does not fit in memory (N bytes available)".